A loudness meter created at a sample rate too low for its weighting filter, such as 4 kHz, should not report a loudness that means nothing. It should still accept samples without failing, but report no integrated loudness and no peak. Real inputs never go below the lowest MP3 rate.

Today the LoudnessMeter constructor gives up only on a bad channel count or a sample rate of zero or less. Any positive rate goes on to build a Filter and call weighting.Design(sampleRate). At very low rates the shelf's corner lies near or above half the rate, so the design is probably degenerate. The gated result can then come out as garbage or as a non-finite value. GatedLoudness also hands back LufsOf(...) unchecked, so an infinity or NaN could leak out as a number.

My plan is to raise the constructor's floor to 8000 Hz, the rate of the narrowest MP3s, and keep 8000 itself accepted. Below that the meter builds no filter and stays inert. I am keeping the isfinite check in GatedLoudness as well, so no non-finite LUFS escapes by any other path. Guarding only the output would still leave a meter that filters with a broken design and may report a peak. The test feeds a 4 kHz stereo tone frame by frame and expects no IntegratedLufs. It also feeds the tone block by block and expects Peak() to be exactly 0.0, which shows the meter takes samples and says nothing.